The channel table's row commands still speak only English when another interface language is chosen. The context-menu and shortcut entries (Cut, Copy, Paste, Delete, Insert row, Delete row, Move up, Move down, Sort channels..., Close gaps, the Find entries) and the status and undo messages from emptying and moving rows are fixed English text. The rest of the table, including the find bar, clipboard and sorting messages, is being made translatable too. These row-command texts should follow the chosen language so the table does not mix languages, while reading exactly as today in English.

Today the row-command file builds every user-facing string with QStringLiteral. The static table returned by rowCommands() pairs each command name with its key bindings and member function. clearRows passes "Delete" to emptyRows, which adds "; channel 1 can never be emptied" when the first chosen row is 1. moveRows reports "Choose adjacent rows to move them." when the rows are not contiguous, reports "Channel 1 is the first channel." or "Channel 800 is the last channel." when ChannelRows::move refuses, and names the undo step "Move %1 %2 %3". None of these strings passes through a translator, so a translation catalogue has nothing to work with here.

The fix is to send these strings through the same translation entry point the neighbouring files use, Texts::tr, with each English sentence as its source text. That keeps one translation context for the whole table, so "Cut", "Delete" or "Close gaps" are translated once whether they appear in the menu, in the sort and gap code, or in the clipboard code. The other route the code hints at, putting translatable text into ChannelTableTexts alongside channelCount and rangeText, would spread one idea over two homes. Calling tr at the spot where each sentence is written keeps the source text readable and easy for translation tools to extract. For "Move %1 %2 %3" I translate the template and leave the placeholders to arg, so a translator can reorder them.

The static vector in rowCommands() matters. It is built on first use, so the names come from whatever translator is installed at that moment. If the language is fixed before the table first runs, that is enough. If it can change while the program runs, these names probably stay in the earlier language, and how the language is applied still needs a look. Whatever the answer, the key bindings and the command order must not change.

Some pieces stay as plain literals for now. In moveRows these are the "channel"/"channels" and "up"/"down" words slotted into the move template, and in emptyRows the "%1 %2" join of command and count. What channelCount produces is outside this file. A fully translated sentence will need those words handled too, and that is follow-up work, not part of this step. The command name handed to emptyRows is translated by the caller, clearRows here and cutRows in the clipboard code, so the undo step and status line follow whichever language was active when the action was taken.

Other files change alongside this one. The find bar's labels and tips, the clipboard status messages and the sort and gap messages move to the same helper, and column headers in status text go through Language::shown. This file only needs the Texts include and the string replacements. emptyRows also gets a small reflow of the recordsChanged call.

A test should check that, with no translation loaded, every rowCommands() name and every status and undo text here reads exactly as before, since the English sources are unchanged. That includes the channel 1 note and the first- and last-channel refusals. With a test catalogue installed before the table is first used, the command names and these messages should come back translated, and the move template's placeholders should still be filled in the right places.